There is no way to get from the person list in the search window to a picture of a person's family. You have to work it out from the Relatives tab row by row. I want a family action next to Edit and Delete in the search window. It should be usable only when a person is selected, and it should open the family window for that person. The person dialog's Relatives tab should offer the same action for a stored person. When a person is edited from the family picture, the edit should be saved exactly as Edit saves it, and the search list should show the new values.

TForm_Search today has Filter, Import, Export, Add, Edit, Delete and Close buttons. lv_AllChange enables Edit and Delete only while the list has a selection. The dialogs it uses (the person dialog, the confirm dialog and the filter dialog) come in as references. The header says the last two are only kept, so they may be built after this window. Nothing here reaches a family window, and the person dialog has no route to one either.

The family window should arrive the same way: another reference, TForm_Family&, held as familyWindow_. The comment changes from "the last two" to "the last three". The new button goes after Delete and before the stretch, because it acts on the selected person like Edit and Delete. It is disabled at first and follows the selection in lv_AllChange. It joins the loop that turns off autoDefault, so Enter in the list cannot press it. It also goes into the tab order between Delete and Close. I label it "Fa&mily..." because the F mnemonic is probably taken by Filter already.

The family window will want to let the user edit someone it shows. That person need not be the selected row, and need not be listed at all. I do not want the family window to own the person dialog or the register writes. So btn_FamilyClick hands showFamily a callback into a new editFromFamily(id). That function fills the person dialog's PersonID and NewPerson, runs it, and on OK writes through FindPerson and UpdatePerson inside Guarded, as Edit does. btn_EditClick itself is no good to reuse, because it is tied to the selected row. Instead, editFromFamily scans rows_ for every row with that id and refreshes it with RefreshPersonRow. The function returns true whenever the dialog ended with OK, even if the field write failed. The dialog's OK may already have rewritten relationships, so the family picture should redraw either way. If the dialog is cancelled, it returns false.

The person dialog gets a Family... button on RelativesTab. The tab emits a familyRequested signal, and TForm_Person connects it to its own btn_FamilyClick. That handler passes an empty callback, because the dialog is already showing one person and cannot open another inside itself. FormActivate enables the button only when the person is stored (not NewPerson), was read without failure, and the family window is not visible. The last condition covers the case where the family window opened this dialog through editFromFamily: offering the window again would loop. The handler repeats the same check, so a stray signal does nothing. The tooltip says the picture reflects the register, without unsaved changes, since the dialog's edits are only written on OK.

Some edge cases remain. With no valid selection, btn_FamilyClick returns without doing anything. Afterwards, focus goes back to lv_All. Whether showFamily blocks or returns at once still needs a look, because that decides when the focus change takes effect. Whoever builds these windows must now pass the family window to both TForm_Search and TForm_Person.

Tests should pin down these points:
- The search Family button starts disabled and follows the selection.
- A click passes the selected row's id to showFamily.
- Running the callback with OK writes the person and refreshes the matching list row.
- The callback returns false on Cancel and true on OK.
- The tab order runs Delete, then Family, then Close.
- In the person dialog, the button is disabled for a new person, after a read failure, and while the family window is visible.